Analysis messages are turned into finished language strings deep in the core, which ties the core to the settings' language texts. Tests have to install fake texts and reset global state just to check a message. The core should report what it means to say, with its arguments, and leave wording, the 99-byte reason limit and the file-error frame to whoever shows it.

Today WriteHeaderDump returns an optional std::string. It builds that string with FormatText(LangText(TextId::kCannotCreateHeaderDump), {dumpName}), or with LangText(TextId::kNoMemory) when the buffer allocation fails. So this file pulls in settings/LangTexts.h and settings/TextFormat.h only to render words for the user. The analysis code around it works the same way: it builds FileErrorText and ReaderMessageText eagerly. I want the header dump to return an optional TextMessage instead, made with TextMessage::Of, carrying the id and the dump name. Then the two settings includes can go.

The header has to include text/TextMessage.h and change the declaration to match. The caller in the analysis code now pushes the message together with an empty path field. The empty-file and silent-mode behaviour stays the same: a failed dump is still reported and analysis goes on. The test should no longer set a fake language text. It should compare the message, as the user would read it, with what Said gives for kCannotCreateHeaderDump and the dump path, so that the id and the argument are pinned down.